Pasting text of several lines into the quick-entry box keeps only the first line and silently drops the rest. Ten lines pasted make one task and lose nine. The user should be asked whether each line becomes a task of its own, whether the lines go in joined by blanks, or whether nothing is pasted at all. A line that cannot be a task, or a paste too long for its box, should be reported in words rather than lost. Saves and opens that wait on a slow or silent share should also say what they are waiting for, instead of the program seeming to hang.

Today the one-line boxes of the bar lose everything after the first line break of a paste, and nothing tells the user. The main form's clipboard check already walks the pasted wide text once, to find characters the code page lacks. That walk can also note the length and any line break in the same pass, and keep the text when it is broken. All the new user-facing words belong in the messages header, next to the other refusals like ListNameTaken and the NotWritten reasons.

The question needs a count in the middle of a sentence. So I split it into a head and a tail around the number: "The text pasted holds " plus the count plus the tail that explains Yes, No and Cancel. The scenario test then finds "10 lines" in the box. A line that cannot be a task is reported as head, line number, middle, the reason Enter would give, and a tail saying no task was added and the text is still on the clipboard. A paste longer than the box allows is reported as head, length, middle, the room left, and a tail saying nothing was pasted. I keep these as separate constant pieces and not format strings, so the callers can join them with std::string the way they already do.

The waiting notices follow the same pattern. WaitingSaveHead and WaitingTail wrap the file's whole name in the caption during a slow save and point to File > Save as. OpeningWaitHead and OpeningWaitTail go in the small window that the startup and FormCreate existence checks now show around NoDatabaseFileThere. On the paste side, the lines for Yes are held until a list is picked when none is chosen. AddItemAExecute drops them, because a fresh Enter means the box's own text. The test should pin down several things. The box stays unchanged until the user answers. No joins LF-only lines and skips the blank ones, giving "Buy fresh milk". Cancel leaves the box as it was. The tags box takes each line as a tag. The find box joins the lines without asking.